The Level 3 procedure window asks to open maximised, but on some window managers a bare maximised request can leave a standalone window at a poor size or with no sensible restored geometry. It should open maximised the same reliable way as the program's other main windows.

Right now TfrmLevel3's constructor makes the window stand alone and then calls setWindowState(Qt::WindowMaximized) directly. The other top-level windows are each doing their own version of this. TfrmJread maximises on first activation, TfrmL3FormsOnline maximises in FormShow after a resize to 1000×720, and the print preview sets the button hints and a restored size itself. The fixes those windows needed, such as offering the maximise button so the window manager honours the request and keeping a useful restored size, are probably not all applied to Level 3.

So I'll move the shared behaviour into a platform MaximisedWindow helper and have Level 3 call MaximisedWindow::OpensMaximised(*this) right after WindowOwner::StandAlone, the same as the other windows. I won't copy the print preview's hint-and-resize code into one more place. Level 3 passes no size, so it takes whatever default restored size the helper picks. Whether that default suits this form still needs a look. A test should check that the window comes up maximised and, when restored, has a sane size on the screen.